Inventory issue notes have no stock balance beside the item list, so a storekeeper cannot see how much of the highlighted item is in hand. Nothing warns when a line issues more than that balance, which should be warned about but still accepted. Issue notes and material return notes also have no printed voucher. An issue note needs one showing its date, requisition number, location, lines, total, amount in words, remarks and a cancelled mark. Printing should save the note first and start a new note only after the preview closes. Return notes should print their returned quantities and show no balance.

Today the issue note's `windowSettings` fills in the header texts, turns off `keepConversionMarks`, sets `listHeightTwips` to 2760, and wires up `FindIssues` and the cost and today timers. It says nothing about a stock panel or a voucher, so the form shows no balance in hand and has no layout to print. `MaterialReturns::windowSettings` relabels the first header as "Reference No." and switches `quantityField` to `StockIn`. From the way it edits `headerTexts.front()` it probably starts from the issue note's settings rather than building its own.

The document framework already seems to carry generic hooks in `DocumentSettings`, namely a stock panel setting and a voucher factory. Both forms should use those instead of hand-written widgets or print code. For the issue note I set a default `StockPanelSettings{}` and a `voucher` lambda that builds an `InventoryIssue` layout. I also need a `MaterialReturn` layout for the returns form. Because returns probably inherit the issue note's settings, the new stock panel would leak into them. A return adds stock, so a shortfall warning makes no sense there, and I reset `stockPanel` explicitly with a comment saying why. I still need to confirm that the shared panel raises the "Short Item Balance" warning on its own when a quantity is entered. If it does not, that logic belongs in the panel, not in either form.

The balance has edge cases. It should count every location, not only the note's own. A test should post 3 pieces to one location and 2 to another, then expect "5 pcs". Entering exactly the balance must not warn. One more than the balance must warn once, with the text "You do not have required balance of this item in hand." under the title "Short Item Balance", and the value must still be accepted. A negative quantity must not warn. I also want the panel's object name to be "StockBox" so the test can find it.

Printing has an ordering constraint. Clicking `PrintBill` must save the note before the preview opens. Inside the preview callback I check that exactly one type-54 transaction exists and that `AddMode` is still false. The form should roll over to a new note (DocNo 2, `AddMode` true) only after the preview closes. Afterwards `VoucherRst` must be closed, so the print does not hold the record set open.

For the issue layout the test should check the page model taken from `ReportRunner::shownPages()`:
- the caption "Inventory Issue Note" and the static texts "INVENTORY ISSUE NOTE", "Requisition No." and "Issued From";
- DocNo, the date formatted as 05-03-2024, D1, and the location in `LocTxtFrom`;
- quantities formatted with thousands separators and two decimals;
- the `Function1` total of 3,950.00 and the words line built from `DocumentForm::AmountInWords`, wrapped as "Dollars … only.";
- the remarks, and "CANCELLED" when the cancel option is ticked.

Printing should produce no messages.

For the return layout, a matching test checks the caption "MATERIAL RETURN NOTE", the "Reference No." and "Location" labels, and the absence of "CANCELLED" when the note is not cancelled. It also checks D1, the default "Main Store" location, the quantity 2.00 with its gross amount of 200.00, and that the save wrote one `StockFlow` row with `StockIn` of 2.